The editor's upload action does nothing. It should open the game site's upload form as a secondary window, at most once, and close it along with the editor. The browser engine must stay out of the editor's own process and run in a separate helper instead.

Right now SecondaryWindows only holds QWidgets. open() calls the factory, sets WA_DeleteOnClose, stores the window in a QPointer map and shows it. closeAll() calls QWidget::close(). The upload form has to run in its own process so the editor never maps libQt6WebEngine. That means the editor's side of it is only a handle to another process, not a widget. I want the same bookkeeping for that handle: at most one per name, forgotten once it is gone, closed with the editor. So I widen the tracked type to QObject. A handle only needs a close() slot and must delete itself when its process's window goes away. The QPointer then clears by itself. closeAll() invokes "close" through the meta-object, which works for both widgets and handles.

WA_DeleteOnClose and show() now apply only when qobject_cast to QWidget succeeds. Starting a process can fail, so a factory may return nullptr; in that case open() records nothing and returns false. Callers that need a widget, such as the image-window test, must cast the result of find(). The header can include QObject instead of QWidget. The source file includes QWidget itself. Tests should check that opening twice keeps the same window, that closing the editor clears every entry, and that no WebEngine library shows up in the editor's own process memory map.